The lexer sets up its own links into the value model when it initialises. It sets the word lexer, registers the string-to-block conversion, sets the compound text loader and keeps its own trace-services pointer. Its release undoes all of that. Every layer wires itself this way, so no single place shows what calls across layers or who provides it. Tests also have to lean on the lexer's init for these links. The lexer should only expose what it provides and read what it needs. Start-up should connect everything in one place, and the lexer's init and release should look after only its own buffers.

Right now the lexer's init does more than set up its buffers. After the slots, the work buffer, the whitespace set and the collector marker, it calls word::set_lexer(&word_hooks), block::set_conversion(kTypeString, string_to_block) and compound::set_text_loader(load_one_value). Release undoes each of these and clears a file-scope trace_services pointer. That pointer is set through set_trace_services and read by send and event_mask. The lexer reaches into datatypes for this, which is why it needs compound.h at all. The real problem is the scattered wiring: each layer installs its own hooks as a side effect of init, so nobody can see the whole set of cross-layer links in one place.

My plan is to turn the hooks into plain exported entries. The word lexer table, string_to_block and load_one_value come out of the anonymous namespace and become declared in the header. word_hooks gets renamed to word_lexer, and the header forward-declares word::Lexer. Start-up's install_services then puts them into datatype_services::Services, next to io, the evaluator and the rest. For tracing, the lexer stops keeping its own pointer. It reads loading_services::current().trace at each use, in send and in event_mask. I read it at the call rather than caching it, so it always matches whatever is installed at that moment, tests included. I could keep set_trace_services and just call it from the central installer, but that would leave two sources of truth. The central installer is the point of the change.

I need to check some edge cases. If no trace service is installed, send and event_mask must still raise internal/not-done, and they do, because the null check stays after the fetch. send returns early when there is no trace function or the event bit is masked off, before it touches the services, so an untraced scan never needs them. Init can run again in tests and should still start afresh. Release now just frees the buffers and resets the counters, and it no longer clears anything owned by other layers. After release, the datatype services still point at the lexer's functions, and that is fine because those functions live for the whole program.

Other code has to change alongside this. Start-up gets install_services, which replaces io::install_services and url_port::install. The header comments lose the "uninstalls the hooks" wording and point the trace services at loading_services::Services::trace. Tests that relied on lexer::init to wire word conversion now install datatype_services themselves. The block tests switch from block::set_conversion and set_function_caller to test_services::install_entry. The now-unused setters in word, block and compound probably need to be removed or checked.

The tests should pin down a few things. to block! of a string without a string_to_block entry raises internal/not-done, and works once one is installed. A scan with a trace function and no loading trace service raises internal/not-done. Word conversion of text works after the fixture installs word_lexer and the two loaders.